The result panel in both the main window and the division window currently shows only the drawn club and its division. Each window builds the "Your team is :" and "in :" captions around it by hand, duplicating code. The panel should place its own captions, and each window should supply only its own wording for the division caption and its geometry.

Today ResultPanel::placeLabels takes the club and division rectangles plus a font. It sets the panel's geometry to their union and positions its two labels inside it. MainWindow and DivisionWindow each make their own caption labels named "teamCaption" and "divisionCaption". Both repeat the same "Your team is :" translation with the same translator comment. The only real difference is the division caption: " in :" with a leading blank in the main window, "in :" in the division window. I'll replace placeLabels with place, which takes a Places struct holding four rects, the division caption text, and the font.

The captions have to sit beside the panel, not inside it, because the panel's geometry is only the union of the two result rects. So I'll parent them to parentWidget(). The club caption's tr() then moves into ResultPanel's context, which probably means translations need updating. While I'm here I'll rename the club label to "clubLabel" and the caption to "clubCaption". A twipsRect helper keeps the callers short. A test should find the captions by object name in each window and check their text and positions.